The file set exposes its transponder, position, kept-lock and alternative tables as public members, and the delivery mode as a raw char. Any code can therefore fill or alter them directly. It also means nothing tells the rest of the program when a table is refilled or the delivery mode changes. The set's internals are now being made private behind read accessors and a typed delivery value. The test helper that turns an opened set into comparable summary lines must read through that interface and keep producing exactly the same lines, so round-trip comparisons stay valid.

The summary helper builds a version line from `SettingsVersion`, `ServicesVersion4`, the `DeliveryMode` char and `BlacklistMode`. For each service it looks up the transponder by uniq, TSID and NID in `cdsTSID`. Further down it lists the kept lock lines from `cdsLock`. Those members are going away. Transponders, positions, kept locks and alternatives become private and can be reached through `transponders()`, `positions()`, `keptLocks()` and `alternatives()`. The char becomes a `Delivery` enum read through `delivery()`. The helper will no longer compile unless it moves onto these accessors.

The lookups are simple to switch. `transponders()` returns a const reference to the same table type, so `find` and `at` work as they did before. `keptLocks()` hands back the same `Table<LockEntry>` for the range loop. The version line is less obvious. I could add a char-returning convenience to the set, but that would bring back the raw encoding the enum exists to hide. I'd rather map it in the helper: Cable gives 'c' and Satellite gives 's'. The old default was 's', and clearing the set now resets to Satellite, so an opened set keeps printing the same letter. Files written before this change compare the same way after it. I keep the mapping exact so the line text doesn't drift. Any third enum value would fall through to 's', but the enum has only Satellite and Cable, so that is fine for now.

Other tests that still read `cdsPos` or `cdsTSID` directly need the same treatment, for example the position-name check in the open test. Probably the readers and writers do too, and they still need a look. The corpus round-trip test is what pins this down. A save-and-reopen cycle must produce identical summaries, including the delivery letter and the unordered lock lines. That makes it the check that the accessor switch changes nothing observable.